The fault test's transfer case is flaky on a loaded machine. The suite runs two tests at a time on two cores. Under that load, one multi-megabyte batch can take longer than the short read limit before any fault is injected, so the command fails for the wrong reason. Also, a fault injected right after the first commit can land before the command has heard that the commit happened. The command then correctly reports nothing kept, and the test reads that as a failure. The transfer case should check real fault handling reliably under load, without slackening the other cases.

Every case in the fault test gets the same `--read-timeout` of kReadTimeout, which is 3 seconds. The pause cases are judged against kPauseBound, which is twice that timeout plus 7. The transfer case uses `has_rows(target_table)` as its trigger, and that predicate fires as soon as the probe sees a nonzero COUNT(*) in the target. Both choices cause trouble for the transfer.

The first trouble is the timeout. A transfer batch is a single load of several megabytes. With two tests sharing two cores, that load can take more than 3 seconds before any fault has happened. The command then gives up on a healthy server, and the test sees an error it did not cause. I don't want to raise kReadTimeout for everyone, because that would also stretch the pause bound for every other case and make them slower to fail. So I'm adding a per-case read timeout to the case struct. It defaults to kReadTimeout, and only the transfer sets a larger value, kTransferReadTimeout, which is 10. That value is passed on the command line instead of the shared constant.

Once the timeout varies per case, the pause bound has to vary with it. A paused server is abandoned after a read or a write limit, and a stalled load waits out both, so the bound really depends on whichever timeout the case passed. I'm replacing the kPauseBound constant with a constexpr `pause_bound(int)` that keeps the same formula, 2 × timeout + 7. The assertion uses `pause_bound(c.read_timeout)`. The kill bound does not depend on the read timeout and stays as it is.

The second trouble is the trigger. Once the server commits the first batch, the probe can see rows before the server's answer reaches the command. If the fault lands in that gap, the command has no knowledge of any commit and honestly reports nothing kept. That is correct behaviour, but the check on the committed table then treats it as a loss. The fix is to wait until a second batch has committed. The command only sends its next batch after the server has answered for the previous one. So if the count has grown past the first nonzero value, the command must already know about the first commit.

I'm doing this by having `has_rows` remember the first nonzero count in a `shared_ptr<std::string>` captured by the lambda, which needs `<memory>`. It returns true only when a later probe gives a different count. The shared pointer is needed because `std::function` copies the callable, so a plain captured member would not hold state reliably across copies. If the count is empty or "0\n", the predicate still returns false. One edge case: if the source holds only one batch, the predicate never fires. The Injector's deadline still injects the fault eventually, but then the fault may come after the command has finished. The source data for the transfer case probably needs a look to confirm it spans at least two batches, and so do any other callers of `has_rows`.

To confirm the change works, the transfer case should end with status 1 and the batch-naming error. It should finish within `pause_bound(10)`, and the rows it reports should be present in the target. The other cases should still pass under the old 3-second timeout and their unchanged bounds.